The grade-advance year dialog accepts any year it can read, such as 2036 or one far in the past. A wrong year moves every pupil back, or clears the class of every pupil who has ever left. Only the current school year and the next one should be accepted. A refusal should name both accepted years.

Today parseProcessingYear only checks that the text reads as a year, western or era form, and returns it. A value of 0 means nothing to do. A typo like 2036 is accepted as readily as the right year. I add a separate checkProcessingYear(year, today) instead of folding the range into the parser. Parsing stays a pure reading step, the caller passes the date so tests can fix it, and schoolYearOf already encodes the 1 April boundary. The allowed set is exactly schoolYearOf(today) and one more, which covers an advance before April and a late or second run after it. A year of 0 or less passes, so the "do nothing" path is unchanged. The refusal is Kind::Conversion, like the unreadable case.

While here, I move both messages into yearEndTexts, and the new one uses a single multi-argument arg() so the three numbers substitute cleanly. The caller in the dialog still needs to call the check; that is probably where it belongs. The dialog tests' hard-coded 2026 and H22 rows have to become relative to schoolYearOf(QDate::currentDate()). A direct test should pin down both sides of the April boundary, reject current−1 and current+2, and let 0 through.